The record table classes are still called TRecordTable and TRecordField. That "T" prefix matches nothing else in the project, where types are named plainly, like FieldDescription, TableField, TableImage and LoadMode. Code that saves or opens record files, and the tests, must use these odd names. I want the two classes called RecordTable and RecordField everywhere: declarations, definitions, callers and tests. Behaviour must stay exactly the same. That includes the error messages, which carry the object's given name such as "RecordTable1" and not the class name.

Today the header declares TRecordField and TRecordTable, and each is a friend of the other. The implementation file defines every member under those qualified names. That covers the field accessors: Value, WritableValue, AsString, SetAsString, AsBoolean, SetAsBoolean, LoadFromStream and SaveToStream. It also covers the table's constructor, destructor, Fail, FailTooLarge, RequireActive, SetTableName, Open, BindFields, Close, Insert, Edit, Cancel, Post, SaveToFile, FieldByName and RecordCount. A field holds a reference to its table. It reads from the table's image_ record at current_, or from buffer_ while the state is Insert or Edit. None of this needs to change. The only problem is the name, which stands out next to TableField, TableImage and FieldDescription and makes every caller write the prefix.

I'll do a straight rename, with no alias kept for the old names. A type alias would leave two spellings for the same class, and the old one would keep showing up in new code. The callers I know of are the record-file save and open functions and the record table tests, and they are easy to update together. I still need to search the rest of the project for other uses of the old names before I drop them.

In the header, the rename touches several spots besides the class heads. These are the forward declaration, both friend declarations and the private RecordField constructor that takes a table reference. They also include the deleted copy constructor and copy assignment, the FieldByName return type and the vector of unique_ptr to fields. Finally, the std::function signature of AfterPost now takes RecordTable&, so any lambda assigned to it has to change its parameter type as well. In this file, every out-of-line definition gets its qualifier renamed. So do the local references in Value and WritableValue, the unique_ptr construction in the constructor and the two section banner comments.

I've checked the edge cases. Fail builds its message from name_, the object name passed to the constructor, and not from the class name. So texts like "RecordTable2: Error creating table (no field descriptions)" stay the same. The test fixture is already called RecordTableTest, and its member is a plain variable named table, so the new class name clashes with neither. The objects named "RecordTable1" and "RecordTable2" in the tests are strings and are not affected. FailTooLarge, the size limit kMaxTableFileSize and the Cp1251 message text keep their current behaviour; only the qualifier on FailTooLarge changes.

Beyond the header and this file, SaveRecordFile and OpenRecordFile need their local table declarations updated, and so does the AfterPost lambda that calls SaveToFile. In the tests, the fixture member, the lambda parameter in the insert-and-post test and the bare table in the error test all need the same change. Anything else that names the old classes will fail to build, which is the check I want: the compiler finds every place I miss.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing record table tests are the guard. An empty table must read as nothing. Insert, post and write must give the record file, with AfterPost running once per post. Errors must still carry the object name word for word. If those pass unchanged after the rename, apart from spelling the type, I know the rename did not touch the logic.